The help-picture tests, and several other sources (key tables, help composers, key decoder tests), do not match the project's configured formatter. Some lines run past the column limit, a short function sits on one line, and hand-aligned tables and comments follow a personal layout rather than the formatter's. Running the formatter over the tree therefore produces noise, and real edits get buried in whitespace churn. I want these files to come out of the formatter unchanged, with no change in behaviour, so future reviews show only meaningful changes.

The help-picture test file behaves correctly but is laid out by hand. `shipped` is a one-line function body, while the formatter's settings probably want braces on their own lines. The `found =` expression in the character-chart test and the inner `for` loop in the colour-chart test both run past the column limit. The `keys` array in the key-screen test is wrapped by hand instead of in the formatter's column-aligned grid. None of this is a bug. It only means a formatter pass rewrites these lines, and that churn lands in whichever unrelated change happens to touch the file next.

I will run the project's formatter rather than reflow lines by hand. Hand edits would drift from the configuration again, and the point is that running the tool on these files leaves them unchanged. The same pass affects other files. The `extended_keys` table's trailing comments lose a column of padding. `box_keys` and `colour_names` get packed into aligned rows. Long `text_at` and `buf_put_format` calls get rejoined or rewrapped. In the key decoder tests, concatenated string literals like "\x1b" "0" get split across lines. I have to accept that last one: the literal concatenation is kept, so the bytes are the same. Making it read better would mean rewriting the literals, for example with a different escape, and that is riskier than leaving the formatter's output alone.

The main thing to check is that nothing changes semantically. Every string literal, scan code, attribute loop bound and expected key sequence must stay byte-for-byte the same. The `&&` short-circuit in `found` must not be regrouped. The existing tests already pin down this behaviour: the picture checks, the key decoder cases and the timeout cases should all pass exactly as before. No new test is needed, since the only new property is that a formatter run leaves the files unchanged.